The fault sweep and the seed-corpus writer each carry their own copy of the code that reads the fake's scenario list from the records directory. The sweep also has its own private "reset, apply, arm, run, check invariants and exit status" routine. Other tools that want to run a scenario under the fake and judge the result have to copy it again. I want one shared way to list the fake's scenarios and one shared way to run a scenario with chosen faults armed and get its violations back. The sweep's results, with and without --mutant, must stay the same.

Today the sweep's main leans on two helpers in an anonymous namespace. ScenarioFiles reads RECORDS/fake.list line by line and skips blank lines. RunCase resets the fake, applies the scenario, sets the mutant and arms one fault when the index is above 0. It then runs the program, collects CheckInvariants on the output, adds CheckExitStatus, and finally puts the mutant back to None. The seed writer has an identical fake.list loop inline. Nothing about these is specific to the sweep, so they belong beside RunProgram in checked_run, where other tools can reach them.

I'll add FakeScenarioNames(records) and RunChecked(scenario, faults) there. RunChecked takes a vector of (call index, Way) pairs rather than a single index with 0 meaning "none". The clean run is then just an empty list, with no sentinel. A later caller can also arm several faults at once, since Arm is called for each pair. RunChecked deliberately does not touch the mutant. The mutant is a property of the whole sweep, not of one case, so I set it once in main before the loop. That relies on Reset leaving the mutant alone, which I still need to confirm in the fake layer before I trust it; the comment at the call site records that assumption. One behaviour difference follows: the mutant is no longer switched back to None after each case. It stays set until the process exits. That seems harmless for a one-shot driver, but it is worth knowing.

The sweep then drops its own includes for dirent.h, fstream, invariants.h and scenario.h. The shared header brings in faults.h and scenario.h because RunChecked's signature names Scenario and Way, and the implementation pulls in invariants.h and fstream. The seed writer calls FakeScenarioNames instead of its own loop. It also loses its unused dirent.h and algorithm includes and gains the checked_run.h include. Its build target probably needs to link the checked-run code now, which I should check.

For testing, the sweep's totals should not move: scenarios, calls, cases, violations and failed cases, both without --mutant and with each mutant. The --mutant run must still fail unless the invariants catch the breakage. If Reset did clear the mutant, the mutant runs would go quiet, and that is exactly what this comparison would expose. The seed writer should produce the same corpus files as before.